The news fetcher needs two fixes. First, an item with no id, or an empty id, should be shown once. Each such item counts on its own, even when two have the same text. None of them should be written to the record or the log, and a later fetch in the same run must not show them again. Today these items are probably dropped, merged, or reported as ids that cannot be recorded. Second, a reply nested far too deep must be refused as a whole, like any other bad reply, and not read level by level.

The news thread fetches a JSON array of items. It records each shown id in the "News" section, so an item is not shown twice. A bad reply, such as an object, plain text or an array holding a number, adds nothing, and the thread tries again on the next pass. Items without an id fall outside this model: there is nothing to record them by. An item with an empty id should count the same as one with no id, and it must not be written as an empty entry. The record should hold only "a". Two items with the same message "one" are separate items, so I must not tell them apart by content. To keep them from coming back on the 2h fetch, the id-less items need to be remembered in memory for the run only, not in the record. Nothing should be logged for them, because they are not a failure to record.

The second case is a reply of about 200 KB: one item whose message is 100000 opening brackets followed by 100000 closing ones. The readers already have a depth limit. The reply must be refused as soon as it goes past that limit, and never walked down into, which could run the stack out. The result should be the same as for the other bad replies: nothing added, and another try on the next pass. That fits it into the existing NewsBadReply table, so it needs no test of its own.

The new test should pin down the order of presentation: "one", "two", "three", "A", "one". It should check that the record holds only "a", that there are two fetches after the later pass, that the count is zero afterwards, and that the log is empty.